Every text checked as a CUPS is first copied, character by character, into a compact buffer before it is judged, even when it is already in the form most stored CUPS take: capitals with no separators. When validating large batches, this copy is the cost on nearly every call. I want texts already in that form judged where they lie, with no copy, while texts with spaces, dashes or other separators are still accepted as they are now. Every verdict (valid, stray character, wrong length, bad form, control letters) must stay exactly as it is today.

Today `Leer` always runs `detail::LeerCompacto` over the text into `cups`, records the compacted length in an out parameter, and returns `Motivo::caracter` or `Motivo::largo` if those checks fail. It then builds a view over the buffer and checks the "ES" prefix, the sixteen digits, the two letters, the optional frontier digit and letter against `kFronteras`, and the control letters. `Leido` returns a view over `cups` cut to that length. For a text already in that form, the compaction only reproduces the text itself, so the copy does no useful work.

I plan to split the judging of already-compacted characters into its own function, `Juzgar`. It takes a view and reads the length from `t.size()` instead of a separate variable. In front of it I add a cheap test, `EnSuForma`. It passes when the length is `kLargo`, or `kLargoFrontera` with a digit at 20 and a letter at 21, the prefix is "ES", the sixteen digits are there, and letters sit at 18 and 19. When it passes, `Juzgar` runs directly on the caller's text. When it fails, the old route through `LeerCompacto` runs. I considered skipping compaction only when the text has no separator bytes, but that would mean a second scan. Testing the shape directly costs about the same as the first thing `Juzgar` checks anyway. Because `Leer` now reports a view, called `leido`, and not a length, that view can point either at the text or at `cups`. `Leido` just returns it or an empty view.

Several edge cases matter. `EnSuForma` accepts any letter at 21, while `Juzgar` demands one from `kFronteras`. A wrong frontier letter therefore takes the fast path and still gets `Motivo::forma`, which is right. A text that passes the fast test has no stray characters and a valid length, so skipping the `caracter` and `largo` checks cannot change a verdict. I still need to confirm that `detail::EsLetra` accepts only what compaction would output. If it accepted lowercase, the fast path might judge a text differently from the compacted one, which is probably uppercased. There is also a lifetime change: `Leido` may now return a view into the input instead of into `cups`, so its callers need a look to be sure they don't keep it past the text's life.

`LeerCompacto` also changes slightly. With `con_enie` false, it returns right after the first pass when it sees a stray byte, instead of re-reading the text to count up to that byte. `Leer` returns `Motivo::caracter` before it looks at the length, so that count was never used here. The comment in the helper has to say the stray bytes are kept as `kOtro` and counted on this path.

Tests should cover bare 20- and 22-character valid CUPS, a 22-character one with a frontier letter outside `kFronteras`, bad control letters in bare form, the same CUPS with separators or in lowercase (still going through compaction), a stray character, and a wrong length. For each, the verdict should match what it was before. A test should also check that the view `Leido` returns equals the expected characters on both paths.